The cascaded quad filter checks on every sample of its steady-state loop whether an output pair should be written, even though that loop always writes one. I want this per-sample check gone from the hot path while keeping the output exactly the same.

The stepAt lambda runs in three loops. The first is warm-up and covers up to three samples. The second is the steady state, up to count. The third is a tail of three more steps that drains the pipeline. Each step decides whether to store through storePair at data + m - 3 by testing m >= 3 at runtime. In the steady-state loop that test is always true, because m starts at min(3, count) and a count below 3 means the loop does not run. In warm-up it is always false. The partial argument already works this way: each call site passes a fixed value. So I'll add an emits argument the same way, passing false in warm-up and true in steady state. After inlining, the compiler can probably drop the branch from the hot loop.

The tail is the one place where the value is not fixed. When count is below 3, the tail starts at m = count and its first steps must not store, or they would write before data. So that call site keeps m >= 3 as the emits value.

A test should compare outputs for count 0, 1, 2, 3, 4 and a large count against the current results. It should also check that nothing is written below data and nothing past data + count.